Every command that prints a JSON result line (track, landmarks, models, and the error lines) assembles it by hand. Each key is written with its own quote marks, colon and comma separators, and the closing braces are appended manually. This is repetitive, and a missing separator or brace is easy to introduce and hard to notice. The track command's summary line is a good example. We want these result lines built in a way that is shorter and harder to get wrong. The output the commands print today should stay byte-for-byte the same.

Right now RunTrackCommand builds its summary line by concatenating literal fragments like "{\"video\": " and ", \"mdd\": " with calls to AppendJsonString, AppendJsonInt, AppendJsonFixed and AppendJsonTimes. It then closes the object with "}" and passes the string to WithPeakMemory. The optional "photo" member has to carry its own leading comma. Keeping the punctuation right is the caller's job in every command that prints JSON.

I'm introducing a small object builder, JsonObjectWriter. Its Key step writes "{" before the first member and ", " before each later one, and Text() closes the object, or returns "{}" if it is empty. Typed setters (String, Int, Fixed, Times and so on) wrap the existing Append helpers, so number and string formatting does not change. I chose this over adding more free helpers like the old ErrorLineTail because the separator state lives in one place, and optional members such as "photo" become a plain conditional call. The setters return a reference, so they can be chained. The track line uses that chain, with video first, then photo only when a.photo is non-empty, then mdd, start, video_fps, frames_read, frames_written, fps and the ms table, in the same order as today. The fps guard for loopSeconds > 0 stays.

WithPeakMemory now receives the writer rather than a string. It probably needs an overload, or a change to accept JsonObjectWriter, and I need to check how it appends its member. The landmarks, models and error-line code move to the same builder. A test should compare the track output with and without a photo against the current exact text, including the ", " and ": " spacing and the three-decimal times.